The converter cannot compute checksums over the target's memory image and store them in the output. Users want to declare checksum fields in the configuration, each with an algorithm, a location, an origin, a length, a byte order and a page. The tool should compute each checksum over the memory exactly as the target sees it, including fill bytes in gaps, and place the value in the image. Without this, firmware self-tests have to rely on values patched in afterwards by a separate tool.

Today `Placement` writes each piece of data through `write`. For mixed words, it first pads the word with `pattern_byte` and then puts it into lane order with `apply_byte_order`. The only hook it offers is the `RangeObserver`, which learns only when a range is finished. A checksum calculator therefore has no way to see the bytes or their addresses. Worse, by the time `output_` gets the bytes they are already shuffled into lane order, which is not the order the target reads them in.

My plan is to add a `DataObserver` interface with a `data_placed` method. It receives the range, the address, the bytes, their length, the current `entry_` and whether boot-table mode is on. A private `observe` helper calls it just before `apply_byte_order` in each write path. I am adding an observer rather than having checksum code read the output files back, because only placement knows the target addresses before lane ordering.

Gaps also count toward a checksum, so the checksum side needs the same fill bytes that placement uses. For that I am splitting `build_pattern` into a const `make_pattern` and exposing it as a public `fill_pattern`. Placement and checksums then share one definition, which is max(4, memwidth) bytes in lane order.

Checksum fields are written as words of their own, so `report_padding` should not warn about `SPEC_FIELD` entries. Elsewhere, the map report has to list the fields, and `Conversion` has to measure them before it reads section data.

Tests should pin down several things:
- a checksum over a region that includes fill gaps;
- a checksum with a memory width above one, in both input endianness orders;
- a checksum over boot-table data;
- that a field itself produces no padding warning.